The GPT test card is built entirely inside this one test file: its size, the three FAT volumes, and the partition layout for both sgdisk and sfdisk. Other tests need the same card, for example device-detection tests that should check how partition names are reported. They cannot reuse it without copying the layout, and copies tend to drift apart. Move the card's definition (its size, its volumes, and how it is partitioned and formatted) to a shared test-support place so every test builds the same image. This file's existing checks should keep passing unchanged.

Today this test file owns the whole GPT fixture. `CardSectors` is 147456 sectors, which is 72 MiB. `CardVolumes` lists CAMERA, ESP and VIDEOS with their start sectors, sizes and FAT types. `MakeCard` removes any old image, truncates a fresh file to size, and lays out four partitions. It uses either an sgdisk command line or an sfdisk script written into the scratch directory. Then it formats each volume with `FormatVolume`. The layout always has the Linux data partition with no file system, and it uses the "Vidéos 2024" name to exercise non-ASCII names. Both tool paths must produce the same table.

The need is reuse. The card is useful beyond this file, and duplicating those tool invocations and volume lists elsewhere invites silent divergence. For instance, one copy might change a start sector while the expectations here still refer to the old one. I want one definition of the card in a shared header next to the existing detection images. That header would export the sector count, the volume list, and a builder that takes the path, a choice of tool, and a scratch directory. I would name it something like `GptImages.h`, exposing `GptCardSectors`, `GptCardVolumes`, `MakeGptCard` and a `GptTool` enum.

The code suggests an alternative: keep `MakeCard` here and have other files include this test's helpers. I reject that, because test translation units should not depend on each other. Another option is to move only the shell commands and leave the volume table here. That would split one fixture across two places, and the tests here read `Start` and `Label` from the volume list anyway. So the whole description moves. I keep a thin local `MakeCard` that maps the string tool name to the enum, so the existing call sites that pass "sgdisk" or another name stay untouched. Anything other than "sgdisk" still means sfdisk, the same as the current else branch.

`CardExpected` stays in this file. It records what the CLI should report: the partition names paired with start sectors and counts. That is this test's expectation, not part of building the card. Its entries must still line up index by index with the shared volume list: Photos at 2048, EFI system at 38912, and Vidéos 2024 at 47104. I need to check that the moved table keeps exactly that order and those numbers.

What else changes: the loop in `TheCommandsNameThePartitions` switches to `GptCardVolumes` for the labels, the offsets in `info` output, and the `ls` file names. `DamagedTables` computes `LastLba` from `GptCardSectors`, because the backup header and array offsets depend on the disk's true size. The shared builder probably still needs `RunShell`, `RunCommand` and `FormatVolume` from wherever they currently live. I also need to check that the sfdisk script still lands in the scratch directory, and that any includes this file no longer uses can be dropped.

No new assertions are needed. The point is that the existing expectations act as the regression check. Both tool paths should still yield cards whose partition names, offsets, volume labels and per-volume listings match. The Linux partition should still be absent from the drive listing. The damaged-table cases should still find their backup structures at the end of a 147456-sector disk.